The window-accessor test and the tab-listing test are two separate slots. Each builds its own tab group, and each checks captured output on its own. They cover one flow: views report the group's tab count as the group is made, and listing then prints each tab's title. Splitting that flow doubles the setup and makes the suite longer to read and run. I want one slot that checks the accessor reports, the per-view count output, the empty-list message and the tab listing in order, with no loss of coverage. This fits the wider effort to trim the test suites.

Right now `accessor` first checks that a `WindowAccessor` reports its `HostWindow`, or null, not at once but after two event-loop passes. It then makes a group of three under its own `CapturedOutput` and expects three "Tab count: 3" lines. It also checks that the third view has `winIndex` 3 and the right host window. `listTabs` captures "No tab group found" in a scope of its own, then builds a separate group of two. It blanks one title, sets the other to "メモ", and checks the listing. The two slots repeat the same group setup and capture boilerplate.

I'll fold both into one slot, `accessorAndList`, with one `CapturedOutput` that spans the whole sequence. Ordering matters. The capture has to start, and the first `listAllWindowTabs` has to run, before `makeGroup(3)`, so the empty-group message comes first. The three count lines follow, then the listing. Reusing the group of three means the listing now has a third row. Its title is "Yumekazu", which is probably the default window title. The `hosted` `HostWindow` from the accessor part still exists when the first listing runs. I still need to confirm it does not make `m_windows` look like a group, or the leading message would change. The two near-identical accessor constructions can become a loop over the two parents, `label` and `loose`. That keeps the expected report order of hosted window first, then null.

The test should pin down the full output as one exact string. That checks the order between the messages, which separate captures never did, and it catches any extra or missing print. The `winIndex` and `hostWindow` checks on the third view stay, so the 1-based index is still covered. The deferred delivery stays covered too, by the empty check before the event-loop passes.